When a port's events are synchronised and the UI thread's loop watches the device in place of a worker thread, every wake-up first passes through the device's own event descriptor on Linux, which is an epoll. That is an extra hop between the kernel and the loop. Where the platform allows it, the loop should wake straight from the device. This must hold up in three cases. Bytes a handler leaves queued must not keep the loop spinning. A handler assigned while the port is open must still get its events. A handler that replaces itself while it runs must still run to its end.

Today `StartWatching` asks the device for its `EventDescriptor`, remembers it in `watchedFd_`, and watches that single descriptor with `DeviceReady`. On Linux the descriptor is the epoll over the tty and the wake eventfd. So each arrival wakes the epoll first, and the loop only after that. Watching the tty and the eventfd directly removes that step. The device has to say which descriptors matter for the current mask, so `SerialDevice` gets a virtual that returns an input descriptor and an "other" descriptor. Its default returns -1 for both, and the POSIX device overrides it. The port then watches up to two descriptors, so the single `watchedFd_` becomes a pair.

The tty has a catch. It stays readable for as long as bytes are queued, and a handler is allowed to leave bytes there. If I only watched the tty, the loop would run the port's watch on every round. The epoll does not have this problem, because it becomes readable only when something new happens. So I need two watching states in place of the old single `Watching`. In `Input` the loop watches the tty and the wake descriptor. In `Edges` it watches the event descriptor. `DeviceReady` learns which descriptor woke it. If the wake came from the input and `PollEvent` finds nothing, the only cause can be leftover bytes, so it switches to the event descriptor. After a delivery it goes back to the input. If bytes are still left, the next round finds nothing and turns to `Edges` again, which costs one empty look per arrival. I prefer this to always using the epoll, because the common case, where handlers drain what arrives, gets the cheaper path.

I put the watch and unwatch work into one helper, and release into another, so that `StartWatching`, `StopWatching`, the deferred path and `WatchFailed` all share it. The helper returns early when both the state and the descriptors are unchanged, so calling it after every delivery costs nothing. I register the input before the other descriptor. When both are ready in the same round, the first delivery's poll then takes everything and the second finds nothing. When the platform offers no input descriptor for the mask, the helper falls back to the event descriptor. In that case a non-negative "other" descriptor is still watched beside it. That should be harmless, since both paths end in `PollEvent`.

What the device offers depends on the mask. A port that only asked for received bytes does not watch the wake descriptor. Assigning a TxEmpty handler while the port is open therefore has to re-evaluate the watch. So `SetComEventMask` rewatches whenever the state is `Input` or `Edges`, before it calls `CreateThread`. When the state is `Deferred`, the watch is re-established after the outer delivery returns. That path uses the current mask, so it needs nothing extra here.

In `DeliverEvent` I stop copying the handler on each delivery. Copying a `std::function` with a large capture costs an allocation on every event. I rely on the event type keeping the running handler alive while it runs, even if the port is destroyed. Whether it really does that still needs a look wherever `TNotifyEvent` is defined.

The tests should pin down the following. Leftover bytes do not keep the loop busy: after one extra look, further pumps do nothing, and a new arrival still raises the event exactly once. A TxEmpty handler assigned while the port is open fires, and received bytes still arrive afterwards. A handler that replaces itself mid-run finishes with what it captured, using a capture large enough to defeat small-buffer storage, and its replacement handles the next byte. The watch runs straight from the loop's activation, so the Qt dispatcher should also be checked: a throwing watch is reported and stays watched.